The "Ce problème vaut N cercles." label on this sheet sits on the text panel's right border instead of clear of it. Its white box is also too narrow for the whole text with a blank at each end. The label should stand apart from the panel, under the circles and inside the screen, at every screen scale.

Today `m_etiquette3_1` is placed at x 6480. The text panel's right border is at 6500, so the label overlaps it. I move the label to 6600, just past that border, and keep the same y of 2440. That moves it out from over the panel's edge without moving it down below the panel. A test should confirm at several screen factors (1.0 up to 3.2) that the label's box starts right of the panel or below it, and that its right edge stays within the page width.

The width problem comes from `adjustSize()` in `montrerValeur`. `ActiviteEcrite::texteValeur` probably pads the text with blanks. QLabel's size hint leaves out the trailing blank, so the white fill ends right at the last glyph. After `adjustSize()` I resize the label to the larger of its own width and the ceiling of the full text's `horizontalAdvance`, plus twice its margin. Taking the larger of the two means a label that is already wide enough never shrinks. The height stays as `adjustSize()` sets it. The test should check that the box is at least as wide as the text's advance. It should also check that the box minus the trimmed text leaves at least two spaces' width, less one.